Installing is slow on Linux. Every file the installer stages from its built-in bundle, and every file it copies between folders, is copied with QFile::copy, which forces a flush to disk for each file. With many files this makes staging and copying take far longer than the data size warrants. Copying should be fast, while keeping today's behaviour: the target must not already exist, permissions carry over, errors are reported in the same message, and a failed copy leaves no half-written file behind. Also, cancelling the archiver on purpose should not be reported as a failure.

Today stageBundle builds a QFile for each name in StagedFiles from bundleFolder and calls copy onto stagedPath(name). copyDirectoryFiles does the same for each entry, after removing the target first when coverFileIfExist is set. On failure both put source.errorString() into the message "无法复制文件：%1（%2）". QFile::copy on Linux flushes every file to disk, so a copy of many small files is bound by sync latency rather than throughput. That is where the slowness comes from.

I'll write a small helper that does what QFile::copy does, minus the flush. It opens the source read-only. It opens the target with WriteOnly plus NewOnly so an existing target still fails, as QFile::copy does. Last, it copies the permissions across. For sources under ':' the data sits uncompressed in the executable, so I can map it and write it in one go. If mapping returns null (empty file, or a compressed resource), I fall back to the block loop, which also handles files on disk with a 1 MiB buffer. I prefer this to keeping QFile::copy and tuning around it: the flush can't be turned off, and a hand-rolled loop gives me control over cleanup.

Edge cases follow. A zero-size source skips the map and reads 0 at once, giving an empty target, which is correct. A read error records source.errorString(). A short write marks failure and leaves the error empty, so I fill it from target.errorString(). I also check target.error() after close, because buffered writes can fail only at close. On any failure I remove the target, so no partial file remains. Callers then get a plain QString error in place of source.errorString(), and the message text stays the same. The copyDirectoryFiles path still pre-removes the target when overwriting, which NewOnly needs.

Separately, removeStaging kills a running archiver and waits up to 5000 ms. The finished or error signal from that kill probably feeds the failure path and shows an error for something we stopped on purpose. Wrapping the kill and wait in a QSignalBlocker on archiver keeps that from being reported. It needs the QSignalBlocker include. It's worth checking that nothing else relies on those signals during teardown.

A test should cover several cases. A bundle file and a disk file should each copy byte for byte with matching permissions. Copying onto an existing target must fail without changing it. A failed write, such as a full or read-only destination, must leave no target file and must return a non-empty error. An empty source should give an empty target. For the archiver, cancelling while it runs should produce no failure message.